Several tile views keep their own private helper for looking up the current scaled or base tile images, each one a copy of the same null-checked lookup. Replace these copies with one shared way to get the images, so the views cannot drift apart and new code does not copy the helper again.

In the TileAnimationSizes namespace, an anonymous helper called scaledImages fetches TileGraphics::instance(), returns nullptr if there is none, and otherwise returns scaledPainter().images(). Both extent and half use it and return 0 or an empty QPointF when it gives null. The same helper, and a matching baseImages, are repeated in the hand view, the game table layout and the wall view. I plan to put static accessors on TileGraphics, currentScaledImages and currentBaseImages, that keep the same null handling. Then every caller uses those and the local copies go away. A free function in some shared header would also work, but TileGraphics already owns the painters, so it is the natural place.

Behaviour must not change. extent and half should still return 0 or {} when no TileGraphics instance exists. A test should check that case, and that with an instance the sizes match scaledPainter().images(). The other files also get small cleanups: a constant is renamed to BottomSeat, and the wall view uses TileImages kind constants. I should check that those constants exist on TileImages.